A single thread that writes to a real-time device ("null", "alsa") has nothing to do once its blocks are queued. Its only option is to let the device's own thread wake and hand the finished blocks back. The writer wants to wait for its blocks itself and have them returned on its own thread, in order. This saves the device thread from waking for every block and keeps callbacks on the writer's thread.

Today the device thread does all the work of handing blocks back for the real-time backends. It sleeps in ppoll() on wakeFd_ and the backend's descriptors, wakes as blocks finish, and sends WOM_DONE. The writer can only sleep on its own primitives, so it wakes once per block after the device thread has already woken. I want a public call in the wave namespace that lets the writer run the thread's loop itself. It sleeps in ppoll() on a second eventfd, writerWakeFd_, and returns due blocks in order. It returns at once when nothing is queued and gives MMSYSERR_NOTSUPPORTED for the other backends. The device thread sleeps in a new Standby wait and wakes at the latest when the whole queue is played. That bounds the case where the writer never comes back. I rejected having the writer wait on returned_, because the device thread would still wake for every block.

WakeFor now has to say which sleeper to wake, so it returns a mask (kWakeThread, kWakeWriter) and Wake becomes WakeUp. NextStep needs to know whether it runs for the writer, and the ppoll sleep moves into a shared Sleep helper. Reset clears writerComes, so blocks written afterwards come back from the thread. The destructor wakes both sleepers. HandBackNow counts deliveries_, so a waiter can tell a delivery happened. Tests should check in-order WOM_DONE on the writer's thread, the immediate return on an empty queue, NOTSUPPORTED on immediate backends, the fallback to the thread once the queue is played with no writer waiting, and reset during a wait.